The example exchange program checks for each instrument answer only once, after a fixed pause of 30, 60 or 90 ms. On a loaded machine the answer can arrive later or only in part. The program then reads too early and its printed trace differs from the expected one. It should keep looking until the whole answer has arrived, with a time limit, and print every look so the trace stays faithful.

Right now main writes each four-byte request and sleeps for waits[i]. It then calls sio_iqueue once and prints the result, and goes straight to sio_read(port, buffer, 5). The pause is the only thing that keeps the answer from being read before it arrives. Under load the answer "A<n>:xyz\r\n" may not be in the queue yet, so the count and the read come out short. The answer is eight bytes, so I poll sio_iqueue until it reports at least 8. I keep the first fixed wait because the documented timing of 30, 60 and 90 ms should still hold. I call show on every poll, since the program's purpose is to print each call it makes and its result. Between polls that come up short I sleep 5 ms.

I could make the fixed waits longer, but that only moves the race and slows every run. Instead I cap the polling at 3000 ms using a waited counter that goes up by 5 per look and goes back to zero for each request. After the cap the program reads whatever is there, as it does now. I also update the header comment. A test should check that a slow answer adds repeated sio_iqueue lines and that the read still returns the full answer. It should also check that a missing answer stops polling at the limit.